The comment on the sound reader's serve no longer says when it fails. It claims the file must be stuck by a read that never returned, but a file can also refuse a new reader once too many already wait for it. The comment should state both causes so callers handle a refusal correctly.

Today the comment above Reader::serve lists two reasons for returning false. One is that the file is stuck because another sound's read of it never returned. The other is that no thread can be had. The file-reading layer has since changed. Its documentation for StreamReader::start now says a file takes no new reader either when a read of it hangs or when as many readers as may wait for it already do. Serve hands its feed to a reader of that file, so it probably inherits that second refusal. The old wording would mislead anyone who treats a false return as proof of a hung file.

I am changing only the comment, and I am using the StreamReader documentation's phrase "takes no new reader" so the two layers describe refusal alike. The body of serve stays as it is. I still need to check that callers do not assume "stuck" on false. A test should probably pin down that serve returns false once the waiting limit for one file is reached, even when no read hangs.